The model tests around the pinned price set and racing reads depend on timing. One keeps a price refresh "in flight" by delaying the items response by a fixed fraction of a second. It then waits for idleness with fixed pauses and assumes a follow-up starts within them. On a slow or busy machine the delay can run out too early, so the test no longer checks the race it describes, or it fails falsely. When a wait times out, the failure gives no hint of what was awaited. I want these tests to control the ordering themselves, and every timeout to say what it was waiting for.

The race test today sets `rig.service.itemsDelay = 0.8` and calls `model.refreshPrices()`. It waits up to 5000 ms for the items request to be counted, makes the redetect or pinned-set choice, and sets the delay back to zero. Then the file's own `waitUntilIdle` runs twice: a `qWaitFor` of up to 20000 ms on neither fetching nor parsing, then a fixed `qWait(150)` on the guess that any follow-up posted to the event loop has begun by then. Both guesses fail on a loaded machine. If the choice and its read take longer than 0.8 s, the old refresh's response arrives before the choice. The "applied nothing" check then either fails or quietly checks nothing. If the follow-up starts after the 150 ms look, idleness is reported too early.

The cause is that ordering is left to wall-clock time. The fix is to make the fake service hold the items response until the test lets it go, with `holdItems()` and `releaseItems()` in place of a delay. That way the old refresh is in flight by construction for as long as the test needs. A longer delay would only move the threshold. After the choice, I first deliver posted events so whatever the choice queued actually starts. Only then do I wait for `!model.isParsing()`. In the other order the wait could pass before the choice's read has even begun. Only after that read ends do I release the held items and wait for the model to settle.

For settling I want one shared helper in place of per-file copies. Another test file has its own, simpler `waitUntilIdle`, and the two have drifted apart. The shared waiting support goes in a new header that both files include. It provides `WAIT_FOR` with a description, `settles(model)`, and `notInTime(...)` for building messages around `finishes`. The call after `waitUntilIdle` in the race test also goes. I expect `settles` to cover the background work as well, but that still needs a look at the helper. The slow-reader test keeps its `drainBackgroundWork()` after the older read ends. The same pass converts the remaining bare `qWaitFor` calls to `WAIT_FOR` and the `QVERIFY(finishes(...))` calls to `QVERIFY2` with messages. For `firstHasRead` and `olderDone`, a timeout then names the awaited event instead of printing a bare failed expression.

Edge cases are those where the choice itself starts no read. Then `isParsing` is already false after the posted events run, and the wait passes at once, which is correct. The redetect and pinned branches differ in which house the first read yields, and those expectations stay as they are. The assertion that every applied house during the race is the chosen one keeps its meaning. It just holds now because the response truly cannot land early.

The tests should keep pinning down that the refresh begun before a choice applies nothing, not even briefly. They should also pin that the older read finishing after a newer one emits no `snapshotChanged` and leaves two characters. Beyond that, every timeout should fail with a message naming the awaited step, so a slow machine produces a readable failure and not a flaky pass.